Two randomized walk tests each assemble their own failure message: the faults found, then the numbered steps that reproduce them from a fresh window. The two copies can drift apart. Both should report failures in one identical layout, so a failing seed reads and replays the same way in either test.

Today each walk test builds two strings itself. One lists every found fault, indented two spaces. The other numbers the steps from 1, each indented and ending in a newline. The test then joins them with the header "steps from a fresh window:". One test sends the result through ADD_FAILURE with the seed. The other sends it through FAIL, with the seed and the count of steps taken. The loops are the same except for the loop variable's name, so a change to one would quietly leave the other behind.

I'll move the formatting into a single inline helper in the shared test header, next to shownOnPage and reachableOnPage. It takes the found list and the step list and returns the full text. Each test keeps its own prefix, because they differ in the "after step" part and in ADD_FAILURE versus FAIL. I am not folding the whole failure call into the helper for that reason. An empty steps list still gets the header with nothing under it, as it does now. The output must stay byte-for-byte the same, and a test could check one known pair of lists against the expected string.